Each module writes little-endian fields its own way. Here it is the wire helpers, elsewhere local put/putLe helpers or hand-rolled shift loops. Handlers also set the reply-ready state by hand before failing, on top of the shared begin step. Every module should use one shared byte writer, and the state handling should not be repeated, so that encoding and reply flow stay consistent.

In this handler file the ribbon-type, ribbon-remain and temperature handlers encode their outputs with tvnp::storeU32 and tvnp::storeU16. Those are helpers that live with the wire protocol, not in a common base. Meanwhile the PRN image writer uses prn::putLe16/putLe32, the plane splitter uses putLe16/putLe32, the printer model uses put32/put16, and the card reader options build bytes with shift loops, with a TODO asking for a shared writer. I'm moving all of them to unqualified storeU32/storeU16, probably from a base ByteOrder header. Files that don't already get it include it. That way there is one definition of little-endian layout. The temperature values are still truncated to uint16_t before they are stored.

handleNotSupported calls e.setState(kReplyReady) before handler::fail. handleBadCommand and handler::begin do the same, and I'm removing the call from all three. I still need to check that the engine, or whatever dispatches handlers, now sets that state. Otherwise failed commands never reach a reply. Tests should pin the exact reply bytes for ribbon, temperature and status, and should confirm that unsupported and bad commands still produce a reply carrying their error flag.